When the radio reader is updated with a firmware file whose version equals the version the reader already has, the update is reported as a success. That is misleading. The reader answers with the same version whether it loaded the file or refused it, so nobody can tell what happened. The user should be told plainly that the reader kept its version and that the result cannot be checked, and this should be treated as a warning rather than a success. Update results should also appear in the user's language, with the version included, both on screen and in the journal.

Today UpdateFirmware reads the version back and sorts the result by comparing it with the version the reader had before. An empty version means kSilent. A version equal to the old one means kRefused, but only when it also differs from the file's version. Anything else means kUpdated. So a file carrying the reader's own version falls through to kUpdated, and an existing test even pins that down by expecting kUpdated for "the same version loaded again". The trouble is that a reader which refused the image answers exactly as one that took it. The version proves nothing, and reporting success overstates what we know.

I want a separate outcome, kSameVersion, chosen whenever the version read back equals the old version and also equals the file's. Every unchanged version then becomes either kRefused or kSameVersion, and neither is a success. I considered folding the case into kRefused, but that would claim a refusal we also cannot prove. A distinct outcome lets the window and the CLI show it as a warning. In the window that means a warning icon and the "Внимание" title. In the CLI the exit code is 2, as opposed to 1 for errors.

The message for kSameVersion has to contain the version. FirmwareResultMessage builds the Russian text with fmt::format. The translated path is the awkward part, because the window used to translate FirmwareResultMessage as a whole. That fails once a version is embedded: the catalogue cannot match "… 2.4" against its key. The window worked around this for kRefused with a private ShownResult helper. I am moving that logic into the radio layer as FirmwareResultText. It translates the refused text and then appends the version, uses TranslateFormat for the same-version text, and translates the message plainly for every other outcome. The window and the CLI both call FirmwareResultText, so the same-version text, like the refused one, comes out in the user's language and the version still fits in. The journal should receive that same text, so its language matches what is shown. The success line in both places then becomes the message plus the file's version.

On edge cases: an empty version must still be kSilent before any comparison is made. A file of a different version that the reader keeps its version for stays kRefused, unchanged. The TranslateFormat placeholder must match the fmt placeholder in kFirmwareSameVersionText. The catalogue also needs an English entry for the new text, or the English test will fail.

In this test file I will remove the old kUpdated expectation from the refused test, because it now contradicts the intent. A new test runs the same-version file against a simulated reader twice, once with refuseFirmware set to true and once to false. Both runs must give kSameVersion with the old version and the exact Russian message. In Russian, FirmwareResultText must equal FirmwareResultMessage. A second test switches to English through core::UseLanguage with the catalogues, and checks the refused text with its version, the same-version text, and the plain success text. It then switches back to Russian so later tests are not affected.